When a control's paint area is a thin frame around an opaque child, it is painted over the frame's whole bounding rectangle. Before that paint, every pixel inside the hole is copied from the screen so it can be put back afterwards. For a large child with a narrow frame, this save-and-restore of the hole costs far more than the frame itself. Painting such frames should cost roughly what their visible pieces cost, so repaints around large opaque children stay cheap.

Today PaintOntoDevice takes the allowed region and paints once over its bounding rectangle, Bounds. It first copies each piece of Bounds minus Allowed out of Screen into Kept, then puts those pieces back after the paint. The stated reason is that a paint may cost the same whatever its clip. That holds for one big paint against several small ones. It does not hold when the area between the pieces is large, because then the copying and restoring of whole images dominates.

I want a cheap check of when to paint piece by piece instead. The region must have at least two rectangles and no more than eight, so the number of separate PaintStraight calls stays bounded. Also, the part of the bounds outside the region must be larger than the part inside it. I sum the areas in qint64 so that big views cannot overflow. A single-rectangle region keeps the existing path, where nothing needs saving anyway, and so does a region cut into many small pieces.

In the piece-by-piece path, each piece is translated by -Origin into the view's coordinates. It is then passed to PaintStraight as an exclusive-right, exclusive-bottom TRect on the same Target. FControl can go away during a paint, so I check it after each call and stop if it has. Nothing needs restoring, because each paint stays inside its own piece. A test should show that a frame region paints the same pixels as before and leaves the child's hole untouched.